When a menu label prints a name into its caption and the name is too wide, the name is always cut from its end. For a file path, that hides the last folder, which is the part that matters. For example, the folder a link's way cannot pass through gets cut off. A path should keep its end when it is cut.

Right now CMenuLabel::PrintName takes only the name. It passes the caption, the name and the label's width to CLanguageKeeper::FitArgument, so every name is cut the same way: its start is kept. That suits a player's typed name. It does not suit a path, where the last folder is what tells the player which place is at fault. The start notice's new unsearchable-link reason prints such a folder as its `why` argument, so it needs the tail kept. I'll add a KeptEnd parameter that defaults to KeptEnd::Head, so existing callers keep their behaviour, and forward it to FitArgument. That means FitArgument has to accept it too, which I still need to check. I'd rather pass the choice in than make a separate path-printing method, because the fitting logic is the same and only the kept end differs.

The header needs gui/text_fit.h for KeptEnd. StartNoticeLabels gains a why_kept field set to Tail for LinkUnsearchable, and the notice should pass it through to PrintName. A test should pin down that a too-wide path printed with Tail keeps its final folder and marks the left-out part at its front. It should also check that the default still keeps the head, and that a name that fits comes out unchanged.